When an output name template uses a separator other than "_" and one of its pieces is empty, the separator stays behind in the file name. A bare "/" (written as "-" in file names) gives "-1M01 Opening Titles-Full Mix.wav", with a stray leading separator. Empty pieces should take their separator with them, as they already do for "_". This should hold for any separator: "/", "~", multi-character ones like "+-+", a space, or none at all. Names should come out clean whichever separator the user picks.

With the default "_" separator, buildOutputFileName already collapses separators around an empty piece. The existing test shows "{publisher}_{cue}" with an empty publisher giving "1m01 Arrival.wav". A custom separator set through naming.separator does not get that treatment. Probably the collapsing logic is tied to "_" or to single characters. Or it runs only after "/" has been swapped for the replacement character, so an empty piece leaves a lone "-" at the start. My fix is to make the naming code drop an empty piece together with its neighbouring separator, whatever that separator is, rather than special-case "/" or clean up "-" runs afterwards. Cleaning up afterwards would also eat dashes that belong to real values.

The test should pin this down across positions and separator shapes. The empty piece should be tested first, middle and last with "/". A non-empty project should keep its separator, rendered as "-". "~", the multi-character "+-+", a space, and an empty separator each need a case. Each case reports the template and separator when it fails. The test then resets naming.separator to "_" so that the fallback checks after it still run under the default. The cue text comes out as "1m01 Arrival", consistent with the existing expectations.